Reminder bodies with characters like "<" or "&" can show wrongly on Linux desktops whose notification service reads markup in the body: text gets taken as tags or entities. Every notification should show its body exactly as the user wrote it, whatever the service.

Today notifyCall puts request.body into the Notify call as raw text, and both paths send it that way: the in-app show() and the notifier process in showWhenServerIsThere. A service that lists "body-markup" in its capabilities parses that text as markup, so a "<" or "&" in a reminder can vanish or break the display. Always escaping would be wrong the other way, because services without markup would show "&lt;" literally. So I ask GetCapabilities first and escape with toHtmlEscaped only when the reply contains "body-markup". An error reply or an empty one counts as plain text. I add this as a bool bodyMarkup on notifyCall, defaulting to false, plus two static helpers: one builds the capabilities call and one reads the reply. Both callers can share them.

In show() the capabilities call runs asynchronously and the Notify call moves into its finished handler. That handler captures the request by value. The notifier process makes a blocking capabilities call with the same timeout before Notify. Tests need the fake server to answer GetCapabilities with a configurable list. They should pin that a body with markup characters arrives escaped when "body-markup" is listed, and arrives unchanged when it is not.